The Ivrane scene editor builds every page by hand. Each page is its own class with a constructor that lays out labels, combo boxes and note/CC sliders row by row. Several pages also keep slider pointers so that refresh() can switch note mode. Other keyboard and controller models already describe their pages as tables. The Ivrane should be moved over to that form as well. The pages must look and behave as they do now, including the gating by assign type and the blank knob and pad pages on the 25-key variant. That way the Ivrane stops being a parallel hand-written implementation that has to be maintained separately.

Today the header declares a helper namespace, ivrane_pages, with channelItems, rowLabel and rowWidget. IvraneEditPage derives from ControllerEditPage and adds several helpers: addRowLabel, addChannelBox, addClosedList, addNoteSlider, common and setNoteMode, plus setShown and paint for the blank state. Every Ivrane page is a separate subclass. The switch, SW pedal, trigger pad and transport pages each hold raw IvraneNoteCcSlider pointers. Their refresh() uses those pointers to flip between note names and CC numbers according to the assign type. That is the same job ControllerFormPage already does from a table for other models, so the Ivrane pages duplicate it by hand.

My plan is to write each Ivrane page as a ControllerFormPage::Layout in a namespace named ivrane, one extern constant per page. Pages with no rule beyond gating become aliases of ModelPage<ControllerFormPage, layout>: keyboard, scaled chord, mod wheel, switch, SW pedal, exp pedal, touch scale and transport. I will keep a short comment next to each declaration saying what its rule is. Some examples: the CC number only applies to control changes. Damper and DAW functions send no MIDI message of their own. A trigger pad's numbers 2 to 4 make a chord and only apply to notes.

Some pages keep real classes. The model page keeps its own class because its combo box is a view choice. It must not create an undo step or mark the scene as modified, so comboBoxChanged stays overridden. The touch pad page has three parts, each with its own assign type, and its channel is enabled while the first control sends anything. One gate field cannot express that, so the page stays a class with its own refresh(). The knob/slider and trigger pad pages still have to go blank on the 25-key variant, so they keep deriving from IvraneEditPage. IvraneEditPage now derives from ControllerFormPage and is reduced to setShown and paint. The trigger pad also keeps storedNoNote at 255, which stands for "no note". I will mark all the remaining classes final.

The table form needs ControllerFormPage to grow in a few places. It needs a noteNumber field kind whose text becomes note names while the gate is one of the noteGates. It needs gateIs for several values, so the rules can name sets like 0, 1 or 4. Fields need minimum and maximum, value maps converting between shown and stored values, and an optional slider factory so a field can use its own slider type. It also needs a way to gate on a field other than the first, and a flag noteModeOnlyWhileCommon. That flag preserves the old setNoteMode behaviour, which only touched note mode when the whole selection agreed on the parameter. Finally, channelOrGlobal and choice boxes must accept conversions too.

There are edge cases to watch. Gate bits only cover values 0 to 31, and any other value has to fall outside every gate except anyGate instead of shifting out of range. Trigger pad numbers of 128 and above must still read as "no note". The mixed-selection case must leave the text alone, as it does now. The closed lists that ended in a separator also need checking, because the wheel stops at that separator and the table version must keep it.

Tests should cover several things. Each page's bounds should match the rows: labels at (17, 19 + 40r) and widgets at (176, 16 + 40r). Widgets should be enabled or disabled correctly for each assign type. Switching note mode should happen only when the selection is common. Changing the model must not create an undo step. The knob and pads 9 to 16 should be blank on the 25-key variant.